The search window is drawn in a fixed 8-point Liberation Sans, whatever font the desktop uses. A user who has set a larger desktop font gets a small window that reads unlike every other program, and the window does not grow with their font. The window should use the desktop's own font and scale with it, with the proportions of the template kept. It also needs a status line below the client area. The list should become reachable by keyboard, so that its links are no longer out of a keyboard user's reach.

At present DialogFont builds a font by hand: Liberation Sans with Arial as fallback, a sans-serif style hint, and kDialogFontPoints (8) points. The window calls setFont with it. Every geometry in the window comes from the template's dialog units, and those are derived from the base units of that font. The window therefore always has the same pixel size, and a larger desktop font does not reach it. The current test pins that down directly. It expects the family to be "Liberation Sans" and base units within a band around 6 x 13.

I intend to make DialogFont return QApplication::font(). The template's dialog units already scale every rectangle by the font's base units. A bigger desktop font then enlarges the whole window and keeps its proportions. Hard-coding a second size, or scaling by DPI, would fight the mechanism the code already has. Since the window then simply inherits the application font, the explicit setFont call in the constructor can go.

That replaces the old font test with a behavioural one. First, DialogFont equals QApplication::font(). Second, I build a FakeSearchWindow, record ClientArea's size, double the application font's point size, and build another. Both width and height must exceed one and a half times the originals. The test must restore the application font afterwards so later tests are not affected. Font metrics do not scale exactly linearly, so I compare against 3/2 rather than 2.

Two other things change alongside. The first is a QStatusBar below the client area, holding a quiet progress bar and a Details button. Its height is fixed to the button's size hint plus 4, so the window keeps its size whether or not the button shows. The fixed-size test must therefore expect the window's height to end at the status line's bottom, and the status line to start right at the bottom of the client area. The second is the tab order, which now continues from the buttons to the list. The assertion that the list is no tab stop goes away. In the rich text control's test, the Return key click among the non-link presses goes too. Its formats now take the desktop's point size, with a 10 to 9 ratio for names, and the palette's link and base colours, with no face or foreground forced. I should still check whether other callers of DialogFont rely on the old fixed metrics.